Listing all orders reads the whole journal table, and that read is slower than it needs to be. Every field of every row is fetched and its text checked as UTF-8 before the caller has used any of it. The mode that measures the walk itself goes further and copies each text into its own string. I want a whole-table read that fetches a value only when the caller asks for it, copies nothing, and gives the same texts, integers and rowids in both modes. Missing fields should still read as empty text and 0.

Right now `forEachRow` has two paths. In the literal-walk mode it moves the cursor with `moveFirst` and `skip` over `recordCount()` records. For each record it calls `readText` and `readInt` on every field, copies each text into a `std::string`, and hands a `FieldValue` array plus `rowid()` to the visitor. In the normal mode it runs one `SELECT _ROWID_, … ORDER BY _ROWID_` and, for every row, fills every `FieldValue` from `readableText` and `sqlite3_column_int` before calling the visitor. So both paths do all of the reading up front. `readableText` probably runs the UTF-8 check on each text, so a journal scan checks every column of every row even when the caller only needs a few of them in some form.

I'll replace the array with a small `RowValues` view. It holds the statement and the column map and exposes `rowid()`, `text(i)` and `integer(i)`, and each value is read from the current row only when asked. A field the table lacks has column 0, so it returns an empty view or 0 without touching SQLite. In the select list it is still `NULL`, so the statement's column numbering stays as `i + 1`. The views remain valid only during the visit, which the header comment already promises.

For the literal-walk mode I considered keeping the cursor reads. But then a lazy view would have to wrap two different sources, and the mode would still compare a different read path from the one the journal actually uses. It is better for the cursor to supply only the order and count, as it did, and for each rowid to be bound to a prepared `WHERE _ROWID_ = ?` statement that is stepped once and then reset. Both modes then read values the same way, and the mode still walks record by record. If a rowid returns no row, the step gives `SQLITE_DONE`, no visit happens, and the loop moves on. A `SQLITE_ROW` is turned back into `SQLITE_DONE` after the visit, and any other code ends the loop and sets `m_readFailed`. In the old literal path a failure came from `readText`/`readInt`. Whether `moveFirst` or `skip` can still set the flag on their own needs a look.

Callers have to move to the new signature. `QueryWindow::QueryAllOrders` changes from indexing `v[k].text` to calling `v.text(k)` and `v.rowid()`, and the cursor-agreement test changes the same way. Text that is still read gets checked, so I'll also add a word-at-a-time ASCII fast path to `isValidUtf8`. It tests 8 bytes against the high-bit mask and drops to the byte loop at the first non-ASCII word or at the tail. The `i >= n` break covers text whose length is an exact multiple of 8.

The existing test that compares the streamed rows with the record walk over random tables of every column type, including the missing field "没有", should pass unchanged in substance. It should also be run with literal walks on, so that both modes are shown to agree with the cursor. For the UTF-8 change, I want tests on texts whose multibyte sequences start right at and right across 8-byte boundaries, on pure ASCII of lengths 7, 8 and 9, and on invalid bytes placed after a long ASCII run.